The database row routines still pass everything through the suite's shared global state. A read leaves its row in shared variables, signals "no row" with the text "QUIT", and reports failures through global error fields that each caller must clear and inspect. A write takes its values from that same shared row and even changes them. Callers cannot tell a shown failure from a quiet one without extra bookkeeping. I want reads and writes to hand back their row or their failure directly to the caller, so modules stop depending on hidden shared state and on calling order between them.

Today DbRead calls clearError, fills RowValues, RowNulls and RowLastIndex in SharedState, and sets MsgText to "QUIT" when the statement returns no row. Failures go through passOnDbError into ErrNumber, ErrDescription and ErrLine 0, or through db.passOnError. DbWrite reads the values to store from s.RowValues and checks s.AddNewMode. When the number column at position 80 holds blank text, it overwrites s.RowValues with "0". It returns a DbWriteOutcome, which is a separate shape from how reads report failures. reportMissing builds its message in s.MsgText before showing it.

The root problem is coupling. Every caller has to know which globals a routine touches, read the error fields back afterwards and clear them. A write silently alters the shared row, so a later write can see different data. Two failure channels sit side by side, and "REDO" or "QUIT" strings carry meaning. The clean fix is for each routine to return its result. DbRead will return a Result of a row object that holds found, values and nulls, with isNull, text and number accessors. DbWrite will return Result<void> and take the row to store as a parameter. A failure will carry the Jet number, the description and the database name, plus two flags. shown is set when the operator has already seen a message, such as the missing-database box. quiet marks a write that failed while its values were being stored. passOnDbError becomes dbFailure, which builds that failure without touching shared state. SuiteDb needs a failure() accessor in place of passOnError, and I still need to check its other users.

I thought about passing the add-new mode into DbWrite as a flag. The suite's modules, however, call DbAddNewOn, DbWrite and DbAddNewOff in that order. So I keep the mode but move it to a file-local variable instead of SharedState, which leaves the existing calls working. I also pull the statement building into a helper, writeStatement, which works on a local copy of each value. A blank number column then no longer changes the caller's list.

Edge cases. An empty name or statement gives an empty row with no columns from DbRead and success from DbWrite. When no row comes back, found is false, values keeps one entry per column and nulls is all false. text then gives the empty string and number gives 0, and any position past the end counts as Null. An error raised by next() is a failure, not "no row". number() has to accept text in exponent form such as "1e+05", so text goes through Val. Before the write, failures are returned normally, and a missing database is both shown and marked shown. After the select has finished, both "No current record" and an exec error are returned as quiet. An update with nothing to set runs no statement and still succeeds. RowLastIndex is no longer set, so any caller that read it needs a look.

The callers have to follow. The bundle generation code and the field lookup code both move to these results, and refuseOnFailure takes and returns a failure. The header drops DbWriteOutcome and passOnDbError. Other users of RowValues, MsgText "QUIT" or ErrNumber after a database call probably exist and need to be found.

Tests should cover these points:
- A read with no row gives found false and the right column count.
- Null positions report isNull and read as 0.
- number handles exponent text.
- Add-new mode inserts a row, and default values are used when the row is empty.
- An update writes only the non-empty columns.
- A blank number column is stored as "0" and the caller's list stays unchanged.
- A missing database returns a failure with shown set.
- "No current record" and exec failures come back quiet, with the right Jet number.